When the reference data cache file is damaged, or claims more data than its size allows, loading it quietly drops parts and the user is never told. Instead, say which part failed and that it and everything after it came back empty. Make this reachable from tests without a real file.

Today loadCache opens the cache file and runs readCache, which returns nothing. If the file cannot be opened, loading gives up silently. If a part is damaged, the stream yields only empty parts from then on, again with no message. I want readCache to return the name of the first part where the stream stopped being ok. I also want a public loadCache that takes a QIODevice plus a display file name, returns false when the cache is damaged and reports through ut::Diagnostics with that name. The private file-based loadCache becomes a thin wrapper around it that also reports an open failure. Taking a device rather than a path lets tests feed a QBuffer. I need the QIODevice include for that.

A hand-written length check is not enough by itself. Each array can be small while the strata of all arrays together exceed what the file could really hold. So I probably need the stream to track reserved strata against the file size, for example when reading input factors. Tests should pin down several things. A cache whose arrays each fit but together overflow fails with exactly one report naming the cache and "the life expectancies", and the later disease ids come back empty. Genuine arrays of the same count load whole and report nothing.